When a record names the same term more than once, the answer index probably lists that record more than once for the term. This is most likely when the term's list is long enough to go on in its own row. A record should appear once per term, however often it names it. The test for growing lists should check this.

Today the test AListWrittenWhileItGrowsStillNamesEveryRecord gives each record a single term, "Mall". It calls indexer.add("north", last, mall) over and over until the list grows big enough to be written while a collate still reads it, and then it goes on in a row of its own. So the test only shows that every record comes back. It never feeds a record that names "Mall" twice. If add appends one entry per occurrence, the same record id probably lands in the list twice. Because the steps in the new row start again from nothing, the repeat might even be stored as a zero step, which is easy to miss.

I'll have each record pass "Mall" twice and have the indexer collapse the repeats, so each record is stored once per term. That is better than having readers filter duplicates later, since every reader would then pay for it. The loop needs no change, because add still reports when the list overflows. The check should be that each record comes back exactly once across both rows. The comment should say "once" so the rule is written down. The indexer code still needs a look to make sure repeats in one call really collapse, both before and after the row split.